Channel-specific behaviour is scattered across the init, login and exit flows. Each flow switches on a per-channel enum and calls into channel modules directly. The engine-backed channel (channel 9) is a clear case: its start-up lives in the init flow, and its release is called separately at exit. Each channel's start, after-login step, periodic check and release should sit together with that channel's code, so the flows no longer need to know each channel. This makes adding or changing a channel a local edit.

The init flow now has its own Start360PluChannel. It reads GetGameEngineParams, logs a failure when exts or skey is empty, turns exts from comma-separated pairs into ampersand-separated pairs, and stores the result in Session().sChannelData with the server id key renamed. It returns skey as the game data's server id. ReleaseGameEngine in the engine file frees the module by hand with FreeLibrary and then nulls the handle. The exit flow includes game_engine.h, probably so it can reach the release. I want the engine channel to be a self-contained driver: start, serverId and release in one place, which the flows reach through DriverOf(row).

The driver's start has the shared signature taking launchText and a GameLine, and both go unused here. It returns a bool where the old function returned a string, so the server id has to live somewhere. I keep it in a file-local gServerId, cleared at the start of every Start and set only on success. ServerId returns it, which gives "" when the engine gives nothing, as before. Start always returns true, because a missing exts or skey does not end the initialisation. The key literal "game360plu_server_id=" now sits in this file. The shared constant kGame360PluServerIdKey is no longer used here, though the value needs to stay the same. I also make m_hModule an owning handle, so reset() frees the library and the explicit FreeLibrary goes away. The comment about the freed interface still applies.

Elsewhere, the channel table has to point channel 9's row at kGameEngineDriver. Whatever read the old return value has to call serverId() instead. Tests should pin down several things: empty exts or skey leaves sChannelData untouched and gives a ServerId of "". A valid pair sets the renamed data and skey. A second Start after a success clears a stale id when the engine then gives nothing. Release leaves nothing initialized.